The score line reports how many glyphs had to be fitted, meaning drawn at their own horizontal size to reach their layout width. It does not say which glyphs those were or how far each was scaled. Without that, I can't tell which characters are distorted or judge whether the fitting is reasonable. The report should name each fitted glyph and the horizontal size it ended up at.

When a glyph's width misses its target, the Rasteriser tries rendering it at stepped horizontal sizes. It accepts a result whose width equals the target, or one that falls below the target when the glyph was too wide. On acceptance it increments stats.fitted, and score() prints only that count. The code point and the factor used, 1 + direction * kFitStep * step, are both known at that moment and then lost. I'll carry them in RenderStats as a string that is built up while rasterising, since RenderStats already flows from the rasteriser into score(). A per-glyph vector would also work, but a string is enough for a report that is only printed.

Each entry will be formatted with snprintf into a small fixed buffer as " code:factor", with the factor to three decimals, because a step-based scale needs that precision to be distinguishable. The buffer holds 32 chars, which is ample for an int and a short float. score() will print the list on its own line ahead of the score line, and only when stats.fitted is nonzero, so output for a clean run stays as it is. A test should check that the entries match the fitted count and that each factor matches the step the loop chose.